Reopening a folder whose photos are all in the facts cache is slower than it should be. Every cached entry is re-encoded as if it were new, and each save waits for the disk. Reopening a cached folder should cost little more than reading the cache. Losing or damaging the cache after a crash is acceptable.

Today `FactsCache::Find` is const. It decodes a matching entry into `PhotoFacts`, and `ReadImageFacts` then calls `Keep` for every photo, cached or freshly read. So each reused entry is rebuilt field by field through `AppendField`, which walks every byte to escape tabs, newlines and "%". That work is wasted for an entry we just read. It can probably also give bytes that differ from the original, which would defeat the rule that the file is written only when it differs. `Save` then goes through `QSaveFile`, whose commit probably waits for the data to reach the disk.

I'll turn `Find` into a non-const `Reuse`. It appends the stored key and line to `kept_` exactly as read, and `ReadImageFacts` calls `Keep` only after `ReadHeaderFacts` succeeds. An unchanged folder then rebuilds the same bytes. `AppendField` gets a fast path for fields with nothing to escape.

In `Save` I'll write to a file beside the cache named with the process id, then `std::rename` it over the cache. There is no sync, and the temporary file is removed on a short write, a failed flush or a failed rename. A crash then costs only re-reading headers.

Tests should check three things. Reopening an unchanged folder keeps the cache byte-identical. A file whose stat no longer matches is read again and re-kept. Fields containing tab, newline or "%" still round-trip.